The RPC test server helper always starts dsserver with a default configuration, so RPC tests cannot run against anything but the default store. This includes a shared rados store. Callers need a way to supply the rest of the server configuration while keeping the RPC ports and users file wired in automatically.

Right now RpcTestServer's constructor builds a fresh TestServer::Config. It fills in the archives, then sets extraArgs to the RPC port, RPC adms port and users file, and then appends the caller's extraArgs. There is no way to change anything else in the config, such as which store the server uses. Other tests are already becoming aware of a rados engine through onRados and testEngine, so the RPC tests need the same choice. I'll add a third constructor parameter, a TestServer::Config base, defaulted so existing callers stay unchanged, and start from it instead of an empty config.

The awkward part is extraArgs. The RPC options are assigned into config.extraArgs, which would wipe out anything the base config carried. So I move base.extraArgs out first and append them after the RPC options and the caller's extraArgs. archives still overrides base. A test should check that a base with its own extraArgs still gets them through, and that the RPC ports still work.